The token endpoint fuzzer checks only how the sign-in reads the endpoint's answer. It never checks that the form encoding and the query parsing the sign-in pairs actually undo each other. If they disagree on some bytes, values sent or read back are quietly wrong. The fuzzer should check that any bytes survive the round trip.

Today the fuzz target takes an arbitrary body, feeds it to the token answer handling, and accepts either a usable token or one of the two sign-in errors (ETokenRefused, ETokenEndpointError). The same arbitrary body is ideal input for another property. The sign-in form-encodes values with FormEncode and reads query strings with ParseQuery, and these two should be inverses for any bytes. That includes '&', '=', '+', '%', control bytes and NULs. I add the check after the try block, so it runs whether or not the answer raised.

I put the body before another pair, as "a=" + encoded + "&b=1". That way a stray unencoded '&' or '=' would break the split or leak into the next key, which a lone value might not reveal. The check is that ParseQuery(...)["a"] equals the body exactly. The empty body is covered too. On failure it reports Quoted(body). The header comment gains a line stating the new property.